When a run ends with losses, the next start only learns of it when the transcript could be kept in a file, and that notice names only the words the server may lack. Several losses never reach the next start. These are the words the serial reader never read, input the parser could not write, a transcript that could not be written to the kept folder, and a run cut short because the sync timer failed or a second close ended the program. Every run that ends with a report should leave one line naming all of its losses, and the next start should show it.

Today ReportUndelivered logs the serial input the COM reader could not bring to the ring. If the undelivered report is empty it returns there. Otherwise it builds a line from that report, adds the word the server's copy may lack from, and passes it to KeepTranscript. That line travels beside the kept transcript, so the next start names it through TakeKeptTranscriptNotices. The not-read count and m_notWrittenReport never go into that line. When nothing was undelivered, no file is written at all. When KeepTranscript fails, the text goes into the log and nothing reaches the next start.

I want one line per run that names every loss. Its parts are the undelivered report with its word, the not-written report, the not-read report, and a cut reason, joined with spaces and with empty parts skipped. Where the server may lack text, the line still goes beside the kept transcript, since that is where it belongs. Otherwise I write it on its own. A new WriteRunReport puts it in KeptFolder, using MakePrivateFolders and WriteLoneReport, under a RunStem derived from the moment the transcript was made. That same path also covers a kept transcript that could not be written, with the reason appended. A short report file probably fits where the whole transcript did not. I keep the path in m_reportPath and expose it through RunReportPath until the next Connect, which clears it. I could instead force every report through KeepTranscript, but then an empty or meaningless transcript would be kept just to carry a line.

Cuts need their own input. The dialog knows when it ends a run abruptly, so NoteCut records a reason in m_cutReason. EndRun calls it when the sync timer cannot start. OnCancel calls it when a second close ends the program. m_cutWhy holds what the report says once Close actually cut a run. The Close side, which moves m_cutReason into m_cutWhy, still needs to be written in the implementation. Connect clears all three fields. The hangup log line also gets clearer wording, saying the hangup came after the close.

Edge cases matter here. If the line is empty, a lone report probably should not be written, so I need to check that the early path only fires when something is actually lost. A run with no word written must produce no undelivered report, or an empty transcript gets kept. The NoWordWrittenTest cases pin that down for a login refused every time and for a goodbye never confirmed. Tests should also check three more things. A not-read-only run should leave a lone report whose path RunReportPath returns. A cut run's line should say "Cut: … before the end of the run was over." A failed keep should still leave a report.